At start-up the support folder is judged in one place, but the address database is then opened, and the folder kept, at the path as first given. If a link in the way resolves elsewhere, the program can use a different place from the one it judged. The database opening and the rest of the start should use exactly the place that was judged.

Today main calls SupportFolderRefusal on SupportFolder() and then calls StartOpeningAddressDatabase, which works out SupportFolder() again and calls SupportFolderRefusal a second time. That function also makes the folder private before it checks anything, so the folder's mode is changed before ownership along the path is judged. The path is also never resolved. Links on the way can point somewhere other than what was checked, or point somewhere different between the two calls. I am replacing this with KeptSupportFolder, which judges first, tightens only once nothing else stands in the way, and returns the resolved place. StartOpeningAddressDatabase will run that judgement itself, open the database at the returned place, and return the refusal text, empty when the folder is kept. main then only checks that text. Doing the judging inside the one call, instead of passing a folder in, makes sure main and the database opening rest on one judgement.

The header comments need to say that the database is opened at the judged place and that TakeAddressDatabase matches against that same place. App::KeepToOwnFolder should also switch to the kept place. A link loop, where judging finds no place, falls back to the given path. Tests should cover links in sticky folders that belong to the user and to another account, group-writable folders owned by root, and that later steps keep to the place that was judged.